The performance chart next to the results text assumes too much about what it shows. It expects exactly twelve minutes and one single best minute, and it expects a two-line results text. It measures the text's width from one fixed sentence and labels the seconds axis as if no label were wider than "000 s". The heading of the simple-run chart is hard-wired, and the panel reaches into the main window's constants for its right edge. The panel should lay itself out from the text as it really is. It should draw every minute it is given and frame every minute that ties for best. Axis labels must never be clipped.

Right now `anordnen` sizes the panel from assumptions. In the endurance case it measures one sentence, "In der 12. Minute gefundene Zahlen: %1", with the highest count filled in, and treats that as the widest line. In the simple case it puts the panel 2.5 line heights below the top of the label, which presumes two lines. The right edge comes from `Flinkblick::LadebreiteTwips`, which ties this widget to the app's window class. Drawing is just as rigid. `ausdauerZeichnen` loops `m < 12`, tests `daten_.besteMinute == m`, and places the sentences at `13 * zeile_`. `einfachZeichnen` sizes the axis from "000 s" and draws the heading "Sekunden je Zahl" as a literal.

The fix is to take everything from what the label actually holds. I split `ergebnis_.text()` on newlines, measure each line with the label's font metrics, and keep the widest. The endurance panel starts right of that width, and the simple panel starts at (line count + 0.5) line heights. Measuring every real line works better than patching the template sentence. The template already missed any line wider than the one it guessed, and any change of wording in the results text would break it again. The right edge becomes a constructor argument, `rechteKante`, so whoever builds the panel passes the window's load width. That means the caller in the window code has to change to pass it.

Minutes follow `zahlen.size()` instead of 12, and the sentence block goes under line `minuten + 1`. That matches the twelve-minute layout, where it stood at 13. The best marker becomes a membership test in `daten_.besteMinuten`, so ties are framed together. The model side is changing to match: `besteMinuten` returns every index equal to the maximum, and none at all when the maximum is zero. A run with no hits therefore frames nothing, which is what I want. The heading of the simple chart now comes from `daten_.ueberschrift`, as it already does in the endurance chart.

For the axis I build the list of tick values and their formatted labels once. The axis width is then the widest label plus 6, and the same strings are drawn. This keeps the measuring and the drawing in agreement. I could compute only the top label, but `kurve::dezimal` is changing to a German `QLocale`, and decimal steps make the widths less predictable. Measuring all the labels is cheap and avoids having to argue which one is widest.

While I am here, the screen-reader factory now goes through a shared `ui::announceAs("Leistungskurve", QAccessible::Chart)`, so the hand-rolled `installFactory` boilerplate disappears. `ui::Form` gets the same treatment. `Weiss` now comes from `ui::toQColor(ui::Weiss)`, so the panel uses the project's palette. I need to check that the shared colour really is pure white, because the tests compare pixels exactly.

The tests should read the painted panel back as pixels. Each minute row should carry an accent bar of the expected length, and there should be as many bars as there are minutes. Tied best minutes should each get a white frame. No ink should cross the panel's bounds, and the axis labels should lie fully inside the axis column even for fractional steps. The panel's left edge should clear the widest real line of the results text, and in the simple case its top should track the number of lines. Edge cases worth covering are an all-zero run, where nothing is framed, and a run with a single line of text.